The Audible (.aa) reader only works properly when it is handed a file path. A file constructed from a caller-supplied TagLib stream, such as an open FileStream or an in-memory ByteVectorStream, does not read the tags and audio properties from that stream the way opening the same file by path does. Applications that pass their own streams (in-memory buffers, custom I/O) therefore get wrong or empty results. Reading an Audible file from any borrowed stream should give exactly the same tag fields, tag end offset, length and channel count as reading it by path, including for malformed or truncated files.

Right now the Audible properties reader works on a C `FILE *`. The existing rejected-header test calls `std::fopen` on the path, passes the handle to `Properties::readAudibleProperties` together with `Tag::noOffset`, and closes it. That design assumes there is always a real file on disk to open. When the `File` is built from a borrowed `IOStream` there may be no such file, because a `ByteVectorStream` has no path at all. Even a `FileStream` gives the reader nothing it can use unless it opens the path a second time, which would bypass the stream the caller actually passed in.

I want the tag reader and the properties reader to do all their seeking and reading through TagLib's own stream abstraction. Then one code path serves the path constructor and the stream constructor alike. I could keep the `FILE *` API and add a parallel stream overload, but then two readers have to stay in sync, and any bug fixed in one could survive in the other. So I am switching `readAudibleProperties` to take an `IOStream *`. When opened by path, the file probably just wraps its own stream, and everything funnels into the same reader.

Changing that signature breaks the rejected-header test, which currently hands over a raw `FILE *`. I still want that test to exercise the properties reader directly on a real file, so it will open the file through a descriptor-backed stream from the common helpers and pass `stream.get()`. I still need to check whether that helper already exists or has to be written. It must return something that compares against `nullptr` and owns the descriptor, so the explicit `fclose` goes away. The check that an unset end offset does not send the reader to offset 60, leaving length at 0, must still hold. Any other callers of `readAudibleProperties` also need a look.

Several edge cases matter. One is a header the reader rejects, where the key is spelled `product_iD` instead of `product_id`. Another is a file cut to 150 bytes, so reads run past the end. A third is `readProperties` set to false, which skips the properties reader. With a memory stream, a short read or an out-of-range seek has to behave the same as it does with the file-backed stream. That covers what `getTagsEndOffset` reports when the header is rejected, and that length and channels fall back identically rather than picking up garbage.

The new test should take the bundled samples plus the rejected and truncated files, and open each one three ways: by path, through a `FileStream`, and through a `ByteVectorStream` holding the file contents. It does this with and without properties. For both stream-built files it asserts `isOpen`, then compares title, artist, album, comment, genre, year, `userID` and `getTagsEndOffset`, along with the properties' length and channels, against the path-built file. Debug output from the malformed files is captured so it does not clutter the run.